Several of the companion tool's test files each declare their own little result struct holding an exit status and the captured standard output and error, and each builds its own stream plumbing to run a command and collect what it printed. The copies have drifted. Some zero-initialise the status and some do not, and one is named differently. Any change to how a command is run in tests now has to be made in many places. The tests should share one way of running a command with given input and reading back its status, output and error, so that they stay consistent and stay short.

The firmware test file declares a `Result` struct with `status`, `out` and `err`. It also has a `run` template that builds an `istringstream` from optional input and two `ostringstream`s, calls the command lambda with them, and packs the status and strings into that struct. The firmware, new-profile and switch tests all go through `run`, passing lambdas that take `(in, out, err)`. Only the switch test passes answers as input. The sibling test files do the same thing by hand. The profile tests, install tests and backup tests each have their own struct, called `Result` in some and `Ran` in one. The saves test builds an argv and calls `runCommandLine`.

Nothing here is a bug. The trouble is that there is one idea with several copies. They already differ: the install and backup structs default `status` to 0, and the firmware one does not. A shared helper is cheaper than keeping them in line. I'll put it in a testing-support header, `command_runs.h`, next to `temp_stick.h`. It will provide `testing_support::CommandResult` and `testing_support::runCommand`. `runCommand` keeps the same shape as the local `run`: it takes a callable over (in, out, err), takes an optional input string that defaults to empty, and returns status, out and err. The saves test also needs a way to run the full command line from words, and `runQuern` covers that.

In this file I could delete `Result` outright and spell out `testing_support::CommandResult` everywhere. But the tests use `Result` heavily as a local type name. A `using Result = testing_support::CommandResult;` alias keeps every declaration unchanged. A `using testing_support::runCommand;` keeps the call sites short. Each `run(` then becomes `runCommand(` and nothing else changes. The lambdas already ignore the streams they don't need, because they are written with `auto&`. Commands that take no input, such as `firmwareCommand` and `newProfileCommand`, ignore the first argument exactly as before. The switch test still passes `c.answers` as the second argument. That keeps the prompting cases fed through an input stream.

The other option was to leave a thin local `run` that forwards to the shared helper. That would keep a per-file wrapper alive for no reason and invite drift again. Renaming the call sites is a small mechanical edit, so I'll do that instead.

The helper has to behave exactly as the old `run` did, or tests will shift meaning. That means an empty input stream by default, separate out and err buffers, the callable's return value passed through as the status, and the strings read after the command returns. I can't recall whether `CommandResult` default-initialises `status`. It should, though it doesn't matter here because every field is always assigned. The `<sstream>` include in this file may now be unused. It's worth a look, but leaving it does no harm.

Along with this file, the profile, install, backup and saves tests move onto the same header and drop their local structs and stream code. The saves file uses `runQuern` in place of `runWords`, which probably lets it drop its `cli.h` include. The test build target has to pick up the new header. No new test is needed. The existing firmware tests should pass untouched and keep pinning down the same statuses, output text and stick snapshots. That includes the switch cases that depend on the supplied answers reaching the command's input stream.